Today the only way to put an image on the stick is to pick or drop a file that already sits on the computer. Getting a distribution image means downloading it elsewhere first, checking it by hand, and then copying it over. Users want a window command, Ctrl+G, that asks for a web address and a folder on the stick. It should fetch the image straight into that folder on the existing download row and confirm it against a published SHA256SUMS when one exists. The command must be refused, like Add, when the stick cannot be written.

Right now the window-wiring tests cover the menu download of wandmenu.bin on the download row, copies, and repairs. Nothing covers an image that comes from an address. The new path runs from a Ctrl+G action in StickActions, which opens AddressDialog on the target folder, through the addressChosen signal, to discShelf::downloadFromAddress. That slot drives an AddressDownload object on the same row as the wandmenu fetch and reports in lblCopyStatus. I want one end-to-end test of that chain in this file. Unit tests of the dialog or the downloader would not show that the shortcut, the signal connections and the reused row fit together.

The test uses the Rig with a root image and one under linux/. The server answers 404 by default, serves random bytes at /pub/new.iso, and serves a SHA256SUMS computed from those bytes with QCryptographicHash. That computation needs its include, and setting the dialog's fields needs QLineEdit. I use onNextDialog to handle the modal dialog, so it needs the nextdialog helper and the addressdialog header. In the dialog, the test first checks that the folder defaults to "/" when no row is current. It then writes the server URL into the "address" field and "/linux/" into "folder", and accepts. The keystroke goes to the main window, so the shortcut is exercised as well as the slot.

The test should pin down four things. The status text must read exactly "new.iso matches SHA256SUMS.", which is the checked branch of the done handler, not the branch where no checksum was found. The bytes on the device at linux/new.iso must equal the image, which proves that the folder from the dialog was honoured. The progress row must be hidden again afterwards. The tree must list new.iso after the rebuild, and I wait for that with QTRY because buildIsoList runs only when the cycle is ready. Failure and cancel paths are left for later tests.